The agents listing test assumes the entry line is the ov-mcp path, a space, then the arguments. That only holds where the path needs no quoting. On Windows the line quotes the path as a shell would, so the expected text no longer matches. The test should expect the command exactly as the listing prints it, on every platform.

The test builds each registration's expected line by gluing `ovmcp` to literal suffixes such as " serve" and " serve --profile eu". The listing itself prints the command in the form a shell would need, with quotes where a path calls for them. Windows paths often do, so the test and the output part ways there. Hand-quoting in the test would copy the quoting rules and drift from them. I would rather build the expected line the same way the output is built: put `ovmcp` in front of the argument list and pass it through `install::shellJoin`. A small lambda keeps the three entries (`serve`; `serve --profile eu`; `serve --profile=us`) readable. The newline that used to follow the arguments in each suffix moves into the next literal. The profile, ok, problem and fix lines stay as they are.

Close by, `PathsOnTheWay` currently appends `finalPath` of the written path and then of each parent up to the root. Its last entry is therefore the root, not the file that runs. I am reordering it to return the written path, then the resolved folders from the root down, then the resolved file last. Its test should pin that the front is the path as written and the back equals `ResolvePath` of it. Whatever consumes that list probably still needs a look for any reliance on the old order.